Drawing shapes is slow when many texts sit on the picture. Every run fill or pixel plot walks and sorts the whole list of painted texts, even when the shape is a few pixels far from any text. Drawing cost should scale with the texts a shape actually touches, not with all texts on the picture. The pixels kept under and inside texts must still come out exactly as before.

Today `SetRuns` and `PlotPixels` both call `KeptUnder(image_.rect())`. Every painted text meets the whole image, so `keptUnder_` ends up holding all of `painted_`, sorted by top row on each call. `CombineKept` then has all of them to skip past for each row. A small shape therefore costs as much as a full-picture one. The fix is to pass the shape's own bounds. For runs, I take the least and greatest `row`, and the leftmost `left` and rightmost `left + count - 1`, then translate by `offset`, because the runs are drawn offset. For points, I take the component-wise min and max, with no offset. I skip the work when `painted_` is empty, as the old code did, and for runs also when `runs` is empty. I leave the rect unclipped to the image; `KeptUnder` only tests intersection, so parts outside it do no harm.

That alone still re-sorts inside `KeptUnder`. So I also keep a cached top-row order of all texts, rebuilt only when `PaintText`, `EraseText` or `ShowPicture` marks it stale. I binary-search it using the tallest height. Tests should check that a shape away from every text leaves the kept images untouched. They should also check that offset runs and plotted points that overlap one or several texts update both their `under` and `inked` copies exactly.